When a report save fails halfway, for example on a full disk or a file size limit, the target is left truncated and the previous file is lost. A failed save should leave whatever was at that path exactly as it was, with no stray leftovers beside it.

A successful save should still behave as expected:
- a replaced file keeps its permissions;
- a symlink stays a link, and the file it points to gets the bytes;
- FIFOs and devices such as /dev/null keep working.

Separately, two outputs that resolve to the same file, by whatever name, should be detected rather than silently clobbering each other.

Today `SaveBytesToFile` creates or empties the target and writes into it, and the CSV save probably opens its file the same way. A write that fails part way leaves exactly what got out before the failure. The existing test `linesBeforeAFailureStay` even pins this down: under a 100000-byte `RLIMIT_FSIZE` the file ends up exactly `limit` bytes long, a prefix of the full output. That is the behaviour I want gone. Emptying the file first means the user's previous good report is destroyed before we know whether the new one can be written.

The export path already has its own answer: a private `WriteWhole` that runs `mkstemp` beside the target, sets the mode to 0666 less the umask, closes, and renames. I don't want to copy it. It has real gaps:
- it throws away the old file's permissions;
- renaming onto a symlink would replace the link itself;
- it cannot serve a FIFO or /dev/null, because a temporary file beside /dev/null would normally fail to be created, and renaming over a device is wrong anyway.

So I'll lift it into the file-bytes module as one general routine that takes a writer callback. `SaveBytesToFile` becomes that routine with the bytes as the whole content, and the export calls the shared version instead of its own.

The routine decides by what is at the path:
- A missing or regular target gets a temporary file in the same folder. It is flushed to the device, renamed over the target, and removed on any failure.
- A replaced file's mode is copied to the new one; a new file gets 0666 less the umask.
- A symlink is followed, so the file it leads to is replaced and the link stays.
- Anything that isn't a regular file (a FIFO, a character device, /dev/stdout) is written directly.
- A folder where no new file may be made also falls back to writing directly, so read-only-folder-but-writable-file setups keep working.

Once saves replace by rename, two outputs naming one file would silently leave only the last. The report command should refuse that as a usage error. The comparison has to follow what the names lead to, not their text:
- once both exist, it should compare device and inode, which covers symlinks, hard links and `..`;
- for a file not made yet, it should compare the same folder and the same final name.

I'll add `NamesSameFile` next to the save routine for this.

The test for the failed write should keep `RLIMIT_FSIZE` and the ignored `SIGXFSZ`, but first write a smaller old file (1000 rows, over 50000 bytes). Both the CSV save and a plain byte save of `limit + 1` bytes must return `EFBIG` under the limit. After that the file must equal the old bytes, and the fixture folder must list only `big.csv`, hidden entries included, so no temporary file is left behind.

A `targets` test should pin each case:
- With umask 022, a new file gets mode 0644.
- A 0600 file stays 0600 after replacement.
- A link stays a link, checked with `lstat`, while its target gets the bytes.
- A FIFO stays a FIFO, and a reader opened beforehand with `O_NONBLOCK` gets exactly the 13 bytes.
- /dev/null stays a character device.
- Finally the folder holds only the expected names.

A `sameFile` test should cover the `..` path, the symlink, the hard link, a not-yet-existing name reached two ways, and the negative cases.